In the drawings, a dimension's extension line is always drawn whole, even where a bar of the drawing lies across it. That crowds the drawing and misreads as the bar. A stretch of either extension line should be able to be left out where a bar crosses it. The break should scale with the dimension, be kept in saved designs, and show the same way on the board, in placement and in DXF output.

Today _2dAlignedDimension carries its points, arrow size, measure scale and text shift. Scale multiplies the lengths among them, but nothing describes a gap in an extension line. I'm adding per-end state, m_breakFrom and m_breakTo, both zero by default. The setter takes an end index and a from/to pair, measured in drawing units from the measured point towards the dimension line. It ignores any end other than 0 or 1. A pair that is non-finite or has to not greater than from is stored as (0, 0), meaning no break. Otherwise each value is clamped at zero with std::max, which needs <algorithm>. The getter returns (0, 0) for a bad end. Scale has to multiply both arrays too, or a scaled dimension loses its break's place.

Beyond this file, the declarations go in the header. The design archive gets a trailing optional list of breaks, and reading rejects bad entries. The viewboard drawing, placement's ShapeOf and DXF export need to honour the break. Tests should cover a break across the middle, a break from 0 that drops the near piece, and a break inside the gap or past the line's reach that changes nothing. They should also check that scaling doubles the stored break.